When the search form opens with Ctrl+F, its field is pre-filled with the last pattern typed. The user then has to clear it before typing a new pattern. The form should open with an empty field every time. Repeating the last search is F3's job, and Shift+F3 should find the previous match from a real terminal.

Right now the file keeps a file-scope `typedText`. `SubmitPattern` copies `field->value` into it whenever Enter is pressed. `OpenSearchForm` then assigns it back to the new `TextInput`, so the old pattern reappears. `SearchFormText` and `ResetSearchFormForTests` expose that state. I could clear or select the text on open instead. But repeating a search already belongs to F3 and the search module's own last pattern, so remembering the typed text here is redundant. The simplest fix is to drop the state entirely. The field is then constructed with an empty string and nothing is assigned to it.

Removing the state means removing both accessors. The header comment must change to say the field starts empty, and its `<string>` include can go. `ResetSearchForTests` must stop calling `ResetSearchFormForTests`. Any other callers of `SearchFormText` probably need a look too. A test should pin down that reopening the form after a submit shows an empty field. Separately, the terminal side needs to turn xterm's modified-F3 sequence, which arrives looking like a cursor-position reply, into a key press. An end-to-end test should cover that F3 and Shift+F3 move to the next and previous match.